Looking up a layer by name, which ignores the case of ASCII letters, builds an upper-cased copy of the name on every call and keeps a second copy of every name as a key. Documents with tens of thousands of layers pay for this. Lookups should avoid those copies and stay fast.

Right now `NameKey` upper-cases a copy of the name, and `layer_index`, an `unordered_map<std::string, size_t>`, stores that copy. So both `FindLayer` and `BeginLayer` allocate a string per call, and every name is held twice. Keying a map on `string_view`s into `layers` looks tempting, but short names live inline in `std::string`. When the vector of records reallocates, those views would dangle. I'll keep an open-addressed, linear-probing table instead. Its size is a power of two, and each slot holds the name's hash and the position plus one, with 0 meaning a free slot. A match compares the hash first, then the name in place against `layers[slot.layer - 1].name` with ASCII-only folding.

The hash is FNV-1a over upper-cased bytes. The table starts at 16 slots and doubles before it is half full, so probing always ends at a free slot. `FindLayer` must handle an empty table. Bytes outside ASCII compare as they are. The header drops `<unordered_map>`. A test should start thousands of layers, look them up again in other case, and check that names differing in one letter, by a trailing space, or only in non-ASCII case become new layers.